With Auto Gain on, the output depends on how the host splits audio into blocks. While the drive smoother is still settling, for example just after start-up, rendering the same signal with different block sizes gives audibly different levels. Output should be identical, up to rounding, whatever block length the host uses, so that renders are reproducible and offline bounces match playback.

Right now GainsFor(s, frames) sets Auto Gain's level to whatever suits the drive the smoother will have reached after `frames` more frames. The per-sample ramp inside a run heads for that value. So the level at any sample depends on where the run ends, and runs end wherever the host's blocks or the glide's pieces end. Block sizes of 1, 100 or 4096 therefore trace different level curves while driveSmoothed moves toward driveTarget. Once it has settled, the curves agree.

My fix is to put the level on a fixed grid of kLevelCell frames (32), counted from set-up. At each cell's end the level is the Auto Gain value for the drive reached there. In between it moves linearly. GainsFor gains a `phase` argument. It works out the cell-end value from `kLevelCell - phase` frames ahead, and a run ending mid-cell takes its proportional share of the way from the current gains.level. I split out AutoGainLevel(s, ahead) so the snap path can also seed the level from the actual smoothed drive, using ahead = 0, instead of the setting.

The caller has to keep a levelPhase and reset it on snap. While Auto Gain is on or still gliding off, it also has to clip each piece at the cell boundary. That is why the target or the current glide value must be checked: otherwise a fade-out would skip the grid. A test should render the same sine with several block sizes and demand agreement within about 1e-12.